When a passport photo is printed in greyscale, the hidden (transparent) parts of the picture come out grey instead of white, unlike a colour print of the same photo. A grey print should show only the visible part in grey, with hidden areas as white as the page, so the two modes match.

In PrintPicture, when grey is set, each record's picture from MustPicture goes straight through convertToFormat(QImage::Format_Grayscale8). That conversion drops the alpha channel and keeps the colour values underneath. A pixel that is fully transparent but still holds red, for example, turns into the same grey as a visible red pixel. The colour page apparently handles hidden areas by leaving them white, so the grey path is the only one that goes wrong. I want to do the same before converting. I'll create a fresh picture of the same size with Pictures::NewPicture, which I expect is white (that needs checking), paint pic onto it with QPainter, and then convert the flattened result to grey. I'll do this inside the loop, before newPage, so a picture that fails to load still leaves no blank sheet.

A test should print to a PDF in GrayScale mode, using a red image whose right half is transparent. It should check three things on the rasterised page: no pixel has a visible colour cast, the visible half is clearly dark, and the hidden half of a copy is near white.